The record finder can only search the whole track through the decoder's process-wide state. I want to read a long recording window by window and write each record as soon as it is read, so the search must run on a caller-supplied decoder state. When the search reaches the end of a window, the caller needs to know three things: whether a found record really ended with a pause or was only cut by the window's end, how far the search read, and from which sample a later search with more samples would carry on. Without this, records found across window boundaries come out wrong.

Today the search pulls `cursor`, `timing` and `track` in from the decoder namespace through using-declarations. Every helper depends on them: `Around` takes the rate from `cursor.sampleRate`, `ChainedReader::Take` reads the global timing, `MakeReader` builds its ranges from that timing, `BytePeriodSamples` reads both, and `CountGuard` restores the global `track.sampleCount`. The loop calls `decoder::NextEdge()` with no arguments. That is why only one search can exist at a time, and it always works on the documented run's state. A windowed reader, or a calibration that searches several channels, cannot hand in its own samples, rate or direction.

I will add overloads that take a `decoder::Reader` and pass it through explicitly. `Around` gets the rate as a parameter. `Take` and `MakeReader` read `r.timing` and `r.cursor.sampleRate`. `CountGuard` holds a reference to the track it restores. The loop calls `decoder::NextEdge(r)`. The old entry points stay for existing callers and delegate. `FindRecord(from, leadBy)` first calls `decoder::TakeSettings(decoder::reader)`, so it still uses the command line's threshold and direction. `BytePeriodSamples()` forwards to the reader version. I keep the overloads thin rather than copying globals in and out around each call, because the point is that several readers can live side by side. Since `BytePeriodSamples(r)` is declared in the header, `AfterSignal` can be defined in place, and the forward declaration and the second anonymous namespace can go.

Then the window information. `endedByPause` is set only on the early return, where an edge comes more than `pause` after `lastRegularEnd`. In every other case the record's end is decided by where the track stops, and a windowed caller has to treat that end as provisional. `lookedTo` is the pausing edge on that return. Otherwise it is `track.sampleCount`, which under `leadBy` is the shortened search window, not the full count.

`resume` is harder. If nothing is found, a later search has to start somewhere that reproduces the state this search would have had. I start it at `from`. Every time a byte begins afresh while `zeros` is 0 and nothing has been found, I move it to `before`. At that point the reader carries nothing a fresh search would lack. The chained-reader path begins bytes too, but only after a record is found, so it does not touch `resume`. At the end without a find, the tail can be quiet for longer than `reader.last.high` with `zeros` at 0. In that case the next edge breaks the byte anyway. So I push `resume` back to the last sample where no edge swing was in progress, walking back from the end while the samples still move in the edge direction. `reverseDirection` flips the comparison, and `p >= 2` keeps the indices in range. I take the max so `resume` never moves backwards.

The calibration's channel search already reports a resume point per channel and needs to keep consistent with this. `Record` now takes an offset, and `WriteRecord` an image. Both are neighbours of this change. They should agree that `resume` and `lookedTo` are indices into the current track, not absolute positions.

A test should pin down several things. Searching from `resume` over a longer track finds the same record that a single search over that longer track finds. A record cut by the track's end reports `endedByPause` false, and one followed by a pause reports true with `lookedTo` at the pausing edge. `BytePeriodSamples(r)` is 0 when the rate is not positive. The argument-free `FindRecord` gives the same bounds as before on an existing recording. Reversed polarity should also be covered for the quiet-tail case.